The results file is written only at the start and end of a run, and every write is forced to disk. So a run killed partway leaves nothing useful, and refreshing the file after each product would cost a full disk flush every time. Another user's file sitting at the results path, or an instance refused because one is already running, also needs handling. The Windows side has to fit the shared interface the POSIX side uses.

On Windows, writeFileAtomically writes a temporary file named after a fresh GUID. It always calls FlushFileBuffers, then renames over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and retries while a reader holds the file. The driver now wants to refresh the results copy after each product without forcing it to disk, and to learn whether another user's entry was moved aside. So I add a flush parameter that gates both FlushFileBuffers and the write-through flag, and an optional movedAside out-pointer. I clear it up front so a caller never sees a stale path. The callers I can see pass &aside, plus flush, to writeFileAtomically, and pass aside to moveForeignEntryAside. I still need to check the header declaration and any other callers, and probably give the new parameters defaults so existing calls keep building.

The moving aside itself belongs to the POSIX side, where the folder checks live. I am not adding a Windows foreign-entry check here. The Windows writer never fills movedAside, and the new moveForeignEntryAside just clears movedTo and returns true. That lets leaveResultsToRunningInstance and reportMovedAside run on both systems: an empty path reports nothing. The retry loop and the error text stay as they are. A test should check that movedAside comes back empty after a write on Windows, even if it held text before. It should also check that writing with and without flush both leave the file with the expected bytes, and that moveForeignEntryAside leaves movedTo empty and succeeds.